The test suite repeats itself. The tool tests check separately that decrypt and show-key pass the library's error text through. The access tests re-check type-mismatch messages, including source line numbers, that another test already covers. Each behaviour should be pinned down in one place, so a change to a message or line number means editing one test, not several.

DecryptReportsTheReadersText and ShowKeyPrintsTheDecodersText check the same property from two commands: the tool does not rewrite what the library reports. The decrypt test feeds "12345" as odd.exml and expects status 1, "File may be corrupted" in stderr, and no out file. The show-key test writes a key file with keyfile --key abc and reads its bytes back. I'll fold the decrypt checks into the start of the show-key test and name the result for both commands. It sits after KeyFileRoundTripsThroughShowKeyAndTheDecoder. The decrypt part still has to assert that the output file is missing, so a failed read leaves nothing behind. The two parts use different files (odd.exml and out, then user.key), so they don't step on each other within one temp dir.

In CheckOrderAndDetails, the -17 expectations that spell out "Line:NNNN, tagnum=…, type=(…)" for SetValue and GetValue duplicate what a dedicated per-member type-mismatch test probably already covers. I'll replace them with a pointer comment. I'll keep the parts only this test checks: the refused submsg stays the caller's with a null parent, CInt is invalidated, and string outputs are not reset. I still need to confirm that the dedicated test really covers each dropped message.